The JPEG warning test still compares images with an older pixel-difference helper, while test support now offers one shared way to measure how far two images differ. The test should use that shared comparison so it keeps building and still demands an exact pixel match.

Today, for each row that loads, the test decodes the same bytes with `loadImageFromData` and with `testsupport::decodeJPEGFile`. It then expects `maxChannelDifference` between the two to be 0. The goal is to move image comparison into testsupport, where a single helper returns a summary of the differences rather than one number. Other files are making a similar sweep at the same time, for example `foundation::asString` becoming `foundation::StringValue`. Probably `maxChannelDifference` is being retired, so I point this call at `testsupport::imageDifference` and read its `largest` field.

I could keep a small local wrapper named `maxChannelDifference`, but that would duplicate the shared helper for no gain. The meaning must stay exact: `largest` equal to 0 means the pixels match byte for byte. I still need to check how `imageDifference` reports images whose sizes differ, so that a mismatch fails and is not read as 0. The branch for rows that do not load stays as it is and still expects `unableToDecodeImage`.